The keystore fuzzer leaves a private store folder behind in /dev/shm, or in the temp directory, every time it runs. It depends on an exit hook to delete the folder, and libFuzzer never lets that hook run. On machines that fuzz a lot, these per-process folders pile up in shared memory. Each run should leave nothing behind, however the fuzzer process ends.

Right now storeFolder() builds the per-pid path once. It creates the directory, points ORVEL_REGISTRY_DIR at it, and registers a std::atexit callback that calls remove_all. libFuzzer ends with _Exit, and _Exit skips atexit handlers, so the cleanup never happens. Moving the cleanup into a destructor or a static object would fail the same way. What I can count on is control returning from LLVMFuzzerTestOneInput. So I'm dropping the atexit registration and the directory creation from the one-time initializer. LLVMFuzzerTestOneInput will call create_directories on storeFolder() at its start and remove_all just before it returns 0. The initializer still computes the path and sets the override a single time, so the registry code keeps reading the same directory.

Creating and deleting the folder on every input costs a little, but it lives on /dev/shm where that is available, so I expect the cost to be small. One gap remains: a crash or a check() failure partway through an input still strands the folder, though at most one per process. A test should confirm that a normal fuzzing run leaves no orvel-keystore-fuzz-<pid> folder behind.